Number formatting and typed-decimal reading live in separate places, and their locale tests are weak. The number-text test checks only de_DE under LC_NUMERIC and quietly skips when that locale is missing. The strict rules for typed decimals, such as which shapes are rejected, are not pinned where the parser should live. Every number the app shows or reads should use a full stop on any desktop locale, including ones that write a decimal comma. Tests should prove this across several comma locales without silently passing. They should also fix exactly which typed texts count as numbers.

Today the number-text test switches LC_NUMERIC to de_DE.UTF-8 itself. It formats a gain, a delay and a one-decimal value, restores the locale, and skips if de_DE is not installed. The entry-rules test does its own version: it tries a short list of names under LC_ALL and skips if none works. The decimal parser is declared in the entry-rules header. Its comment says it ignores blanks around the number. So there are two copies of the same locale setup, both can skip, and the text-to-number conversion sits with the entry logic rather than with the number texts.

I want parsing next to formatting in number_text, so both directions share one locale-free home. The parser's contract becomes strict. It accepts an optional leading minus, digits, and at most one full stop, with at least one digit. ".5", "5.", "-.5" and "007" are fine. Empty, ".", "-", "-.", "1.2.3", "..5", "5-", "1-2", "--1", "+1", a comma, exponents, inf, nan, hex, trailing letters, and blanks on either side are all rejected. I won't lean on strtod, which follows the C locale and accepts hex, inf and exponents. Probably I'll check the characters by hand and then convert in a locale-independent way.

Dropping the tolerance for blanks means trimming must move to the entry rules. The entry-rules test should feed " 1010 " through enter and expect it to land on the 1000 code. I also need a shared test helper that lists comma-locale names and sets and restores the locale per scope. Both test files should then loop over those names under SCOPED_TRACE. The response tool's printf of "%.4f" and "%.6f" has the same locale exposure, so it should go through the fixed-text helper too.

The number-text test should check generalNumberText, oneDecimalText, gainText and delayText under each comma locale, with exact expected strings. Examples are "19.7", "-0.2", "1000.0", "-54.6dB" and "0.0104 ms". It should also check that "1000.5" parses while "1000,5" does not. Asserting that the scope is active turns a missing locale into a visible failure here instead of a silent skip. The shape table runs without any locale change, so the parser rules are fixed on their own.